The tag-access tests each check one piece on its own: saving tags, clearing fields, reading a row's tag. No test follows a file the way a user handles it. That path is: add the file through the open-file dialog, click its row to see the tag, type new values into the fields, then save. Bugs in how those steps connect can slip through. I want one test that covers the whole path. It should check that saving shows no message boxes, that both tags on disk hold the edited text with untouched fields kept, and that the audio between the tags is unchanged.

Today the only way to add a file through the real open-file dialog is a helper inside the file-list commands test class. It sets the current directory to the fixture folder, answers the modal file dialog by typing the names, and posts OK or Cancel. The tag tests can't use it, so they add rows directly. There is also no way to type into an edit control as a user would. Setting window text skips the character handling, including any length limit the field enforces.

I'll move AddThroughFileDialog and its FileDialogSeen struct into the shared main-dialog fixture. Its body stays the same except that it sends ID_FILE_ADD to the dialog directly. That means the fixture source needs the resource header and dlgs.h for cmb1, cmb13, edt1 and chx1. I'll add a TypeText helper to the UI support code. It focuses the control, selects all of the text, posts WM_CHAR for each character, and then pumps messages. That way the typed text replaces the old value and goes through the control's own input handling.

The test writes a file with a full tag for "Road" plus audio. It adds the file through the dialog, clicks row 0, and asserts that the fields show the "Road" values. Then it types a title longer than 30 characters and the year 2026, and saves with a MessageBoxAnswerer watching. The assertions should pin down five things:
- No box appears.
- The title comes out as its first 30 characters in both the v2 TIT2 frame and the v1 title, so the field or the save probably cuts it at 30.
- TYER and the v1 year are 2026.
- Artist, comment and genre 17 survive.
- The bytes between the tags equal the original audio.